When a mail store comes out of a disk image, the report only names the copied-out file, not the file it was on the disk. Reports should give its path within the volume, whether it was allocated or deleted, and its inode. That way an examiner can trace each message back to the file system.

Today a ReportItem carries status, folder, mail_file, saved_as and the two times. mail_file is just row.source, which for a store copied out of an image is the extracted copy, not where it lay. The store's folders probably already keep a FileOnDisk with volume, path, deleted and inode. So I'll give ReportItem a const pointer to it. ReportItems fills the pointer only when the row's folder index is in range and that folder has one. When the pointer is set, mail_file becomes "volume:path". A pointer, not a copied struct, keeps the item small and the null case explicit. The store outlives the items anyway.

FileState returns "allocated" or "deleted", or an empty string for ordinary files. The CSV and XML writers both call it so they word it the same way. The CSV gains file_state and inode columns, left blank when there is no disk file. The XML gains file_state and file_inode elements. Tests should check a deleted file as "deleted" and a plain source with empty cells.